Today the only way to open an excluded area from the diagram is Alt+click on it. Many window managers take Alt+click for moving windows, so on those desktops the excluded area can't be reached from the view at all. We want a right-click (or the keyboard menu key) on the diagram to offer the same thing as a context menu: the excluded area under the pointer when there is one, plus related entries. The existing click behaviour must keep working unchanged.

Right now DiagramView::Click turns the viewport point into a surface point using PixelsPerUnit, with y negated, and asks the strip registry's HitTest for a station. With Alt held, it walks the document's excluded areas and emits ExcludedAreaClicked for the first one whose from/to range, in either order, contains that station. All of this lives inside Click. The main frame's context menu needs the same answer, "which excluded area is under this point", without being a click.

I'll split the lookup out. StationAt does the pixel-to-station mapping and the hit test. ExcludedAreaAt returns the index of the first matching area, or -1. Click then uses both, so the Alt path keeps the same behaviour, including its early return when nothing matches. I'm not duplicating the loop inside the frame because the mapping depends on view internals like PixelsPerUnit and the model's registry. I'm also not building the menu inside the view. The frame already owns the evaluation dialog and the section actions, so the view only overrides contextMenuEvent, emits ContextMenuRequested with the point, and accepts the event. The menu key comes through the same handler.

One edge case matters. QAbstractScrollArea forwards the viewport's context-menu event, so event->pos() is already in viewport coordinates, the same space that Click and StationAt expect. I'll note that in a comment so nobody maps the point again. ExcludedAreaAt also returns -1 when HitTest finds no station. The frame side still has to connect the signal and build the menu. Tests should show that a point inside an area gives its index, that a point outside or with no station gives -1, and that Alt+click still emits ExcludedAreaClicked as before.